When a script grabs a text file larger than a cell can show, the read stops at a fixed byte limit. If a UTF-8 file has a multi-byte character across that limit, half of it is kept, and the whole text is then read as Windows-1252, so every accented letter or emoji comes out garbled. A UTF-8 file should be cut before the character, not inside it. A Windows-1252 file should still be cut exactly at the limit and keep every byte.

Today ZK_LoadTextFileLines reads at most `limit` bytes with ZK_ReadFileHead and keeps all of them. A UTF-8 sequence split by the limit makes the bytes invalid UTF-8, and the text falls back to Windows-1252. I can't just call Utf8CutPosition and cut at the last character start. Windows-1252 bytes like 0xE9 look like UTF-8 lead bytes, so that would drop real characters from a legacy file. The right test is whether the bytes up to the end of the straddling character are valid UTF-8. So the loader reads up to three bytes past the limit (a character is at most four bytes), and a new TextCutPosition in the encoding code decides the cut. It returns the start of the character only when that character is complete within the read bytes and the text up to its end is valid UTF-8. Otherwise it returns `limit`. I skip the extra read when the limit is near npos so it can't overflow.

The edge cases are these: a text no longer than the limit, a cut between characters, a lead byte with too few following bytes because the file ends, Windows-1252 bytes earlier in the text, a lone 0xE9 before plain ASCII, and continuation bytes with no lead. Unit tests should pin each of these. A grabfile test should check both a UTF-8 emoji across 252,000 bytes and a Windows-1252 file ending in e-acute.